The command-line front end still identifies every form control and menu item by a hand-typed Chinese string, such as the catalogue lists, the search box, the detail labels, the episode, site and source lists, the playback-line captions and the play-mode captions. The main-window handlers and the tests are moving to one shared set of names, and this file is falling out of step. A single mistyped character makes a lookup miss silently, with no compiler error. The CLI should refer to controls through the same shared names as the rest of the program, with no change to what it prints.

Right now the CLI session code reaches into the control model with literal strings everywhere. The Session constructor ticks "默认" and "模式一(搜索名字)" by caption. kCatalogues maps "tv", "movies" and "variety" to literal list names and page indexes on "高级选择夹1". PrintDetailLabels reads the two transparent labels by name. Most command lambdas put selected rows into "超级列表框1", "超级列表框2" or the catalogue lists. The play command checks its LINE argument against four literal captions. Nothing ties these strings to the ones the main-window handlers use, so any drift between the two shows up only as an empty list or a label that never changes.

The event-handler code and the reader tests already refer to controls through the shared names namespace. That covers names::ResultsList, names::SiteList, names::EpisodeList and names::SourceList, the catalogue lists, names::CastLabel, names::SynopsisLabel, names::CataloguePages, names::SearchBox, and the menu captions under names::menu. The CLI should use the same identifiers. The header needs including here, and I'll re-sort the include block so "core/update_check.h" sits in alphabetical order instead of at the top.

I'm replacing each literal one for one, not wrapping the model in a typed accessor layer. The Session, PutSelectedRow and PrintList signatures already take strings, and the other callers are converging on plain named constants. A wrapper would be a far larger change and would split the code base further. CatalogueList keeps its `const char* list` field. That works only if the shared names are character constants with static lifetime, which the tests' `for (const char* list : {...})` loop suggests, though the header still needs a look to confirm. The comparison `line != names::menu::LineDefault` against a std::string works either way.

There are a few details to watch. The play command's usage error still spells out "默认, 线路1, 线路2 or 线路3" in the message text. That is user-facing wording, so I'm leaving it as literal text, but it now has to match the captions by convention rather than by construction. The Session constructor deliberately copies the two SetTicked calls that OnMainWindowCreated makes, and both should now name the same constants. EpisodesCommand still writes "推荐电视剧" into the series marker box as GBK text. That is content, not a control name, so it stays a literal, and only the box's own name moves to names::SeriesMarkerBox. The "of 高级选择夹1" comment on the page field becomes a plain description.

Outside this file, the shared names header has to define every identifier used here under exactly these spellings. The tests now use names like HotSeriesList and NewMoviesList where they previously used kHotSeries and kNewMovies. Any remaining users of the older spellings probably need updating too, and I should check the header and search the project for stragglers. I also need to check whether a control used here, the series marker box for instance, is missing from the header.

For tests, the important thing is that behaviour is byte-for-byte unchanged. Each CLI command should produce the same list rows and label text as before, against the portal fixture. That covers catalogue, search, details, sites, episodes for the three variants, sources, issues and play. Any constant whose bytes differ from the old literal would show up as an empty listing or unchanged labels. The play command should still reject an unknown LINE with kExitUsage and the same message, and still accept each of the four captions.